The FTP limits tests that script a server sending preliminary replies forever do not prove that the client's 1 s limit is a hard cap. The scripted peer stops after 5 s. A client whose limit restarted with every preliminary reply could still end up giving up with the expected message once the replies stop, so the test would pass anyway. The tests should fail for such a client. Each "forever" peer should keep replying long enough that only a limit counted from the start can end the upload.

In EndlessServersStopAtTheLimit, five cases script "repeat 100 5" followed by a preliminary reply, among them four: instead of a greeting, after USER, after the listing, and after the upload. Each expects "The server sent no final reply within 1 s". The peer sends a reply every 100 ms, but only for 5 s. If the client's limit restarted at each preliminary reply, the replies would stop after 5 s and the restarted limit would then run out a second later. The client would likely report the same text, and the test could not tell a fixed deadline from a sliding one. That weakness is what I want to close.

I define one shared prefix, Endless, as "repeat 200 30 ": a reply every 200 ms for as long as the peer lives, 30 s. A sliding 1 s limit then never expires. The upload would only end when the peer closes, and the message would differ, so the assertion fails. I add a comment on the constant saying this, so nobody shortens the run back to a few seconds. The four cases then build their scripts from Endless plus the reply text. I also adjust the opening comment of the test to say the scripts run for "5 s or more". I leave the flood case as it is; it is a different situation.

A correct client still stops at 1 s, so the test does not get slower when it passes. The message the test checks stays exactly the same. A regression now costs up to the peer's lifetime before failing, which I accept as the price of catching it.